When another workstation holds the rows a statement needs on PostgreSQL, or another program holds the SQLite file, the statement fails after waiting. The user then sees the engine's raw text, such as "database is locked" or a PostgreSQL lock-not-available message. Internally the failure counts as an unexplained "Other". Users cannot tell that someone else is busy, or whether their changes were saved. These failures should be recognised as lock contention and reported in plain Chinese. The message should say who holds the lock, how long the program waited, and whether the work was saved or the step simply did not happen. The engine's first line should follow for whoever investigates.

Today `classify` maps PostgreSQL SQLSTATE 23505 to DuplicateKey and a few other codes to MissingValue, and anything else falls to Other. On SQLite only 1299, 2067 and 1555 are recognised. A lock timeout therefore arrives as Other, and `fail` stores the engine's text unchanged in `state_.text`, prefixed only by `what`. Nothing marks it as contention, and the user reads engine jargon.

I'll add a Locked kind. On PostgreSQL, 55P03 (lock_not_available) is the state for a lock that could not be obtained. On SQLite I'll mask the extended code with 0xff and accept primary codes 5 and 6 (BUSY and LOCKED), so that BUSY_SNAPSHOT, LOCKED_SHAREDCACHE and similar codes are caught too. Some drivers give no code, and then I'll fall back on the message, matching "database is locked" or "database table is locked" without regard to case. The rewording has to happen in `fail` itself, because it is the one place that composes `state_.text`. There I'll replace the engine text with a `lockedText` that names the holder via `lockHolder`. That text tells the user whether the change was not saved or whether just this step did not complete, and then appends the engine's first line in parentheses.

Telling those two outcomes apart needs to know whether writes were lost. I'll derive that from `writing || open_`: if a transaction was open, or the failure came from commit, then the write is gone. That's why `fail` and `failFrom` gain a `writing` parameter, defaulting to false. `commit()` passes true, since by then the transaction has already ended and `open_` may no longer say so. Doing this in classify/fail rather than at each call site keeps every path consistent. The lost-session branch in `failFrom` returns before any of this runs, so it is unaffected.

Other code needs to follow. Failure::Kind gets the new enumerator, and the DataStore's `kindOf` maps it to the DbError Locked kind, with a message that the save as a whole was undone. Tests need a helper that holds a lock from a second connection. On PostgreSQL that helper shortens the link silence so the wait stays bounded. The tests should pin down that the upkeep dialog reports `lockHolder` text, that the session is neither lost nor left in a transaction, and that running the upkeep again after release succeeds.